A couple of statements in the viewer pose test are too long for the project's line-length limit. One is the pixel-difference condition in `DifferentPixels`. The other is the command string built for `model_viewer` in the EveryDemoPoseShowsTheFigureDifferently test. They should be wrapped the way the formatter wants, so the file passes format checks. The test's behaviour must stay exactly the same.

Right now `DifferentPixels` keeps its whole condition on one long line. That condition sums the absolute differences of the red, green and blue channels and compares the sum with 30, with `n++` on the same line. The `cmd` string in the pose test is also built over lines that run past the column limit. Nothing here is wrong in behaviour. The only need is to match the project's formatter style, which probably enforces a column limit, so a format check would flag these lines.

I want the output to match exactly what the formatter would produce, not a hand-picked wrap, or the checker will keep complaining. So I let it break the sum after the second `+` operator, keep `>` at the end of that line, and put `30)` and `n++` on lines of their own. I keep the `if` without braces. For the command string I only move the concatenation breaks. The quoting, the pieces, and the flags (`--windowed 200x200 --frames 2 --fixed-step 20 --spin 0 --turn 30 --pose`) stay byte-for-byte the same. The risk to watch is a dropped space or quote at a break. I re-check that "' '" + SourceDir() + "/demo/Models/humanoid'" still joins correctly. No new test is needed, and the existing test should keep passing unchanged.